When a user types a network path as the copy destination, the copy engine uses that text as it is, not the folder where the share is mounted. Copies to network shares should go to the mounted folder. If the share is not mounted, the run should fail with a clear error.

Right now CopyEngine only checks the Selection with checkSelection and passes it straight to Survey::CountFiles and the copy. A typed network destination never becomes a local mount path. The constructor receives a Volumes but gives it only to PathRules. I'll keep a reference to Volumes in volumes_. A private resolveDestination will change the destination only when typedDestination is set and destinationRoot is not empty. It will map the path through NetworkShare::resolve, using volumes_.list() and desktopShareFolder(). Resolving here, not in every caller, means the CLI, the scheduler and the window all behave the same way.

The two entry points need different handling. RunCopy must fail as a whole when the share is not mounted, and the header comment should say so. CountFiles is only a survey. It should not fail for this reason, so it clears destinationRoot, since a destination that does not exist cannot lie inside the source. Tests should check three things: a typed share gets mapped to its mount folder; an unmounted share makes RunCopy return the error; CountFiles still counts in that case. A path the user picked rather than typed should pass through unchanged.